Two test fixtures each carry their own copy of a helper that digs the keyboard-event codes out of the scripted booth's recorded requests. One is the panel fixture, the other the live Qt window fixture, and each copy hard-codes the keyboard-event request code and the byte offsets it reads. The copies can drift apart, and any new test that needs the key codes would have to add a third. Tests that check which keys were sent should get them from one shared place on the fake booth, so the decoding is written once.

Today PanelFixture::Keys() and LiveWindow::Keys() are identical. Each walks booth.requests, keeps the requests whose code() equals the keyboard-event code 0x780F, and builds a 16-bit value from bytes 2 and 3, high byte first. The Qt test file defines its own kKeyboardEvent constant just for this helper. The panel fixture probably gets that constant from its own scope, so I still need to look at whether anything else there uses it once the helper is gone. The loop only reads the booth's state, so the duplication lives in the fixtures and not in the booth.

The natural owner is ScriptedBooth. It already records the requests, and a const KeyEvents() method on it gives both fixtures, and any later ones, the same decoding. I could instead keep a free helper in a shared test header that takes the requests vector. But the booth is the one thing every fixture already holds, and putting the method there keeps the protocol detail next to the code that scripts replies. I'll keep the 0x780F constant local to the method rather than export it, since no caller needs it.

Behaviour has to stay the same. The order stays the order of recording, requests of other codes are skipped, and bytes.at() still throws on a short request rather than reading past the end. An empty list still comes back when no key was sent, and several tests rely on that: typing before a soft key, unticking long press, and KeepPainted dropping input. The long-press test expects 0x8003 followed by 3, so the high byte must still land in the top eight bits. The cast to uint16_t after the shift stays as it is.

Every call site of f.Keys() and live.Keys() turns into booth.KeyEvents(). That covers the parameterised key-button test, the long-press tests, the typed-text relay loop that compares sizes and back(), and the Qt window tests. RequestsOf stays on the fixture because it is generic. No new test is needed. The existing assertions on exact code sequences already pin the decoding, and they must pass unchanged after the move.